Changing OS Mode while audio is running can stall playback. Rebuilding the signal path for a new oversampling factor allocates and resets state, and audio blocks appear unable to proceed until that rebuild is finished. A change that arrives from the host in the middle of a block also appears to be rebuilt right there on the audio thread. I want blocks to keep playing on the current path while the new one is prepared, and the new path to take over cleanly between blocks. Afterwards the factor, the engine's rate and the reported latency must all agree.

Right now an OS Mode change goes through `SetOversamplingFactor`, which calls `mOversampler.SetFactor`. That call can allocate, because libsoxr rebuilds its state on a clear. The engine also has to be rebuilt for the new process rate. As far as I can tell, all of this happens under `mLock`, the same lock the audio callback needs, so a block that arrives mid-rebuild waits for the whole rebuild. If the change arrives from the host inside a block, the rebuild probably runs on the audio thread itself. Both cases mean dropouts.

The straightforward fix of holding the lock for less time inside `SetFactor` doesn't work, because `SetFactor` clears resamplers the current factor may share. Instead I'm splitting the work in two. `ChangeOsMode` builds a complete new signal path (engine plus oversampler factor) with no `mLock` held. The oversampler gets `PrepareFactor`, which builds and clears only the target factor's resamplers and leaves the running factor alone. It also gets `SelectPreparedFactor`, which swaps two pointers and `mFactor` and does nothing else. `SwapSignalPath` then takes `mLock` only for that pointer swap and the engine handoff, so the audio thread waits at most for a few assignments. The old path keeps playing until then.

Two rebuilds must not interleave: `OnStreamReset` also rebuilds. A new `mRebuildLock` serialises them and is always taken before `mLock`, which avoids lock-order inversion. A change that arrives inside a block can't build anything, so it only stores the requested mode in the atomic `mOsModeRequest`. `IdleTick` exchanges the request with -1, runs `ChangeOsMode` off the audio thread, and then recomputes `mLatency` and `IExtPDCHandler::mLatency` under `mLock`. The existing idle code can then report the new latency to the host. `PrepareFactor` returns false when the target factor is already current or above `mMaxFactor`. For factor 1 it returns true with no resampler to build. I need to check that `ChangeOsMode` treats a false return as "nothing to swap" and doesn't leave a half-built engine behind.

The first test pins the ordering directly. It sets `mBeforeSignalPathSwap` so the hook signals that the path is built and then blocks on a future. It changes OS Mode to 8x on one thread and runs a block on another. That block must return while the rebuild is still held open. At that point `mEngine` must still be the old engine, the factor must still be 1, and the output must have been written (`oL[255]` is no longer 1.0). After releasing the hook, the engine must be new, the factor 8 and `processRate` 8 × 48000. The hook is reset to `nullptr` at the end.

The second test is aimed at ThreadSanitizer. It runs blocks continuously, and every seventh block triggers an in-block host OS Mode change. Meanwhile the main thread does editor OS Mode changes, threshold and lookahead changes, stream resets and idle pumps. Every left-channel output sample must stay finite. After a final idle pump, the factor must equal `OsModeToFactor(mOsMode)` and `processRate` must match the factor times 48000. I'm also adding a regression case with OS Mode changes mid-stream.